The worker class that drives the phone line has grown too large. It keeps the ring counting, the caller-ID read state, the speakerphone flag and the touch-tone and audio-stop handling itself, and the line code reaches into all of them directly. Hanging up, closing the device and stopping a call's sound are therefore tangled with ring and key bookkeeping that belongs elsewhere. I want each of those concerns owned by its own part of the worker, with the line and device code only telling them what happened. The line must behave exactly as it does now.

Today `HangUp` does the ring bookkeeping itself. If the line was off hook while rings were counted (`m_state.bOffHook && m_rings.nRings > 0`), it sets `m_rings.bLineTaken`, so that `RingsEnded` does not treat the end of those rings as a handset pickup and record it again. It also zeroes `m_rings.nCidReadAt`, clears `m_rings.bCidSeen` and clears `m_bSpeakerphoneRunning`. `CloseDevice` calls the worker's own `ResetRings`. `StopAudio` lives here too, although its callers are the message dispatch (device and media events, call deallocation, exit) and the key handling, not the line code.

The ring state is moving into a separate ring watcher that owns `m_rings`, the held caller-ID lines and the ring count. The key and audio handling is moving into an actions part. Once that happens this file can no longer touch those fields, so the line code has to report events instead of editing state.

For the hang-up I will give the ring watcher one notice, `LineHungUp`, and pass it the off-hook flag. The "line taken" rule needs to know whether we were off hook, so the call must come before `m_state.bOffHook` is cleared. If I reorder it, the flag is always false and every answered call would later look like a handset pickup. The edge case the comment already names still has to hold: a line taken with no ring counted, such as the user's own outgoing call, must not mark the next call's rings as taken. The caller-ID read reset goes into the same notice, because it is ring-watcher state. The speakerphone-running flag goes to the actions part through its own `LineHungUp`. `m_state.bSpeakerphone` stays cleared here, because it is shared call state. I could have given the ring watcher accessors or made it a friend so it could keep poking at the fields, but that keeps the tangle. Events keep ownership clear.

`CloseDevice` keeps forgetting a call that rang while monitoring was off, now through `m_ringWatcher.ResetRings()`. `StopAudio` leaves this file for the actions part, and the dispatch code calls it there. In `OpenDevice`, the success branch currently sets `m_bRearm`. With the ring-waiting state moving out, only the failure path stays: a port that opened but whose modem failed set-up still turns monitoring off when it is not already paused. I still need to confirm that re-arming after a successful open happens wherever the ring waiting now lives, because losing it would leave a line that never answers. The header comment drops "its sound". I also reflow a few long statements to the wider line length, with no change in behavior.

Other parts must change together. The constructor has to build the actions part and the ring watcher, and `m_machine` now gets its action callbacks from the actions part. The ring watcher calls back for the handset recording, the hang-up, pumping messages and sending missed-call mail. Because these are members initialised from one another, the declaration order in the header needs a look.

Tests should pin down four things. First, hanging up after rings while off hook keeps a handset recording from starting when the rings end, and hanging up with no rings counted does not mark the line taken. Second, caller-ID read state is cleared on hang-up. Third, a speakerphone request made after a hang-up is not blocked. Fourth, closing the device forgets pending rings, and a device failure on open pauses monitoring.